On the OpenGL path, the video picture is drawn by libmpv into a widget that is composed together with the rest of the main window. Because of that, every new video frame makes the toolkit recompose the whole window, and repaints of other widgets also drag the video along. That wastes work during playback and can make frames stutter. The picture should be presented on its own, so that a new frame touches only the video and other widgets repaint without disturbing it.

Clicks and pointer moves on the picture must still reach the view, so that clicking still plays and pauses. The poster shown before a movie opens must not be hidden by the picture.

Today `MpvVideoView::GlSurface` is a `QOpenGLWidget` placed in the view's layout. libmpv renders into its framebuffer in `paintGL`, and the fade is painted over it in the same pass. `onUpdate`, called on libmpv's thread, queues `QWidget::update`. A `QOpenGLWidget` is composited by the toolkit into the top-level window's backing store. So each frame libmpv signals causes a recomposition of the window, and an update elsewhere in the window involves the GL widget's texture too. That coupling is the cost I want to remove.

I'll make the surface a `QOpenGLWindow` and embed it with `QWidget::createWindowContainer`. A native child window gets its own swap: mpv's frame is presented directly, and the widget tree isn't recomposed. I use `NoPartialUpdate` because mpv redraws the entire frame each time, so there's nothing to preserve. I considered keeping the widget and trying to limit dirty regions, but the composition is inherent to `QOpenGLWidget`, so that wouldn't address the cause.

The port brings small API differences:
- `QOpenGLWindow` has `devicePixelRatio()` rather than `devicePixelRatioF()`.
- It has no `rect()`, so the fade fills `QRect(QPoint(0,0), size())`.
- `update` must be referenced as `QPaintDeviceWindow::update` in the queued invocation.

The `QPainter` over the window in `paintGL` should still work for the darkening.

Input is the main edge case. A native window would swallow clicks, and the view relies on clicks to play and pause. So I set `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus` on the window. On the container I set `WA_TransparentForMouseEvents` and `NoFocus`. Ownership changes as well: the container owns the window, so the destructor must delete `glContainer_`, not `gl_`. That still frees the GL context before `player_` goes, and I null both pointers. The header needs a `glContainer_` member and an updated description of the OpenGL path.

A second consequence is stacking. A native child window is drawn above every sibling widget. The poster overlay, which today sits over the player view, would end up hidden beneath the video. The app delegate therefore has to show `playerView` only while a movie is open, toggling it opposite to the overlay in `setOverlayEmptyState`. It also has to call `setOverlayEmptyState` once when the window is built, so the initial state is consistent rather than both visible. This toggling lives under the `pictureDarkening` condition, where the overlay visibility is already handled.

The existing test about no widget lying over the open movie should pin this down:
- While the poster shows, the player view is not visible.
- After opening a file, the overlay is hidden and the player view is visible.
- A click or Space still plays and pauses.

The software path stays untouched, so offscreen test runs probably still exercise mostly the visibility logic rather than the native window itself. Real GL presentation and input pass-through probably still need checking by hand on each platform.